The settings dialog base class has two overlapping sets of helpers for imperial lengths. ShowInches, ShowFeetAndInches and GetInches exist alongside SetInchesAndEighths and GetInchesAndFraction, and both sets do much the same thing. Some dialogs call one set and some call the other, so a fix to the fraction display has to be made twice. I want one set of helpers that every imperial dialog uses: room, partition, stair, feet and max-room. Whole-inch lengths must still leave the fraction edits as they are, or show "0"/"0" where a dialog asks for that, and the values typed in must read back the same way.

Today SettingsDialog carries ShowInches, which splits a 1/24-inch length into whole inches and eighths and can fill the fraction edits with zeros through zeroFraction. It also has ShowFeetAndInches, which fills four consecutive edits starting at feetEdit, and GetInches, which forwards to InchesToUnits with a FractionRule. Next to these sit SetInchesAndEighths, which is the same as ShowInches without the zeroFraction option, and GetInchesAndFraction. The two writers are near copies, and the two readers probably are too. That is the cause of the drift.

I am keeping the Set/Get pair rather than the Show/Get pair. SetInchesAndEighths and GetInchesAndFraction are already the established names, they mirror each other, and the Set prefix matches SetNumber. I add the zeroFraction parameter to SetInchesAndEighths with a default of false, so any existing caller keeps its current behaviour. I also bring the feet variant over under a matching Set name. I don't want a wrapper that keeps the old names, because that would leave both spellings in use. GetInches goes away completely, and its callers move to GetInchesAndFraction with the same FractionRule argument. Before I rely on that, I still need to check that GetInchesAndFraction computes exactly what InchesToUnits does for both Proper and Loose.

Every caller has to move. TRoomimpdlg, TRmpttnimpdlg, TStrsimpcondlg, TFeetdlg and TMaxroomimpdlg all use the old names. The stair dialog passes ZeroFractionForWholeInches, and it has to keep passing it so that whole-inch risers and treads still show "0"/"0". The feet variant still assumes that the feet, inches, numerator and denominator edits have consecutive ids, so the resource layout must stay that way. Header comments move with the functions: the wording about the "resource" template stays, and the zeroFraction note is added to it.

Tests should pin down several behaviours. A whole-inch length must leave the fraction edits untouched when zeroFraction is false and write 0 and 0 when it is true. A length with a remainder must fill the numerator and denominator from RemainderAsEighths. The feet helper must write feetId through feetId + 3 in the right order. Reading back values typed with each FractionRule must give the same units that GetInches gave before, for the room thickness, the partition and the stair riser and tread.